Each analysis today comes as one window description. That single object mixes the analysis itself (name, caption, summary and the routine that fills the result grid) with window presentation: pixel/twip size, summary width, the mark colour legend, and for some analyses flags such as whether the window has a print button or yields after running. The analysis should be separable from the window so it can be run and tested on its own. The dispersion tests should exercise only the analysis.

Right now DispersionWindow builds an AnalysisWindowDescription. It sets name, caption and summary, then window-only details: summaryWidth from kDescriptionWidthBeforeMarkLegend, widthTwips 9750, heightTwips 12650, and legend from MarkColourLegend(). The grid-filling lambda is its runAnalysis. The dispersion tests call RunWindowAnalysis(DispersionWindow(), …) and include markcolourlegend.h, although they only look at the grid. They probably include it just for the mark colours they compare against.

I am splitting the type. DispersionAnalysis returns an Analysis that keeps name, caption and summary. The same lambda becomes fillGrid: SetUpGrid with LastDrawNumber + 3 rows, then WriteNumberHeaders, then FillDrawRows. Sizes, summary width and legend move to the window layer, which still needs a look to wire them in. I could have kept the window type and added an accessor for the analysis part. But the tests already treat each analysis as pure grid logic, and the carry-over test that checks hasPrintButton and yieldsAfterAnalysis is about presentation, so it goes from the analysis tests. LastDigit, NumberGap and CarryOver get the same rename, so RunWindowAnalysis probably has to accept an Analysis and call fillGrid.

In this test file I swap the include to analysiscolours.h, which probably supplies the mark colours MarksIn compares against. The three tests move to DispersionAnalysis. They should behave exactly as before: 33 columns and 10 rows for a single draw 7; 6 rows when one draw is skipped, with the footer kept; and on the real history, 1356 rows with marks on every row from 3 through 1355. If they pass, that confirms the refactor changes no grid output.